The link's register-transaction state is open to every panel as plain public fields: connected, busy, node id, the control and mode word images, the status word, identity and the last long-write words. The encoder test panel takes a writable reference to the mode word and rewrites it directly. Any panel can therefore overwrite flags that only the link should own, and nothing marks which values are meant to change. I want the link to own this state. Panels should be able to read it and change only the mode-word bits they are meant to change, with the same drive traffic as today.

The encoder test panel reads the link's state as bare members. EncoderTestCycle compares transactions.LinkBusy with 0, and ReadSnapshot tests framing.ExceptionReplied as a flag. Several handlers bind a uint32_t reference to transactions.ModeWord and apply |= and &= ~ to it before calling WriteModeWord. PutDutyIntoModeWord assigns the whole word from drive::WithOpenLoopDuty. Because the fields are public, this file could just as easily assign LinkBusy or Connected, which only the exchange machinery should touch.

The cause is that RegisterTransactions exposes its state as data. I am making the members private. Connected, LinkBusy, NodeId, SoftwareVersion, DriveIdentity and LongWriteWords get read-only accessors, plus the few narrow mutators the link's own callers need. The mode word gets three operations: set bits, clear bits, and set the whole word. I considered two alternatives the current code suggests. One is a getter that returns a reference, which keeps every call site unchanged but defeats the purpose. The other is a single whole-word setter, which would force a read-modify-write expression at every caller. Bit operations fit what the handlers already do. The whole-word setter stays for PutDutyIntoModeWord, because WithOpenLoopDuty computes a complete word from the current one. ExceptionReplied on the framing side becomes a call as well, so framing gets the same read-only treatment. I still need to check how framing sets it internally.

EnterTestModeAgain currently computes (word | test bit) & ~open-loop bit in one expression. Splitting it into set-then-clear gives the same result, and it would even if the masks overlapped, because the clear still comes last. SpeedButton11Click must keep its order exactly: set the error-reset bit, write, clear it, write. The drive resets on that pulse, and reordering would lose it. SpeedButton13Click tests the open-loop bit through the accessor and otherwise keeps the same branch and the same single write. ShowBlocks and EndOpenLoop only clear the open-loop bit. Nothing here changes when the word is written. All the drive-facing behaviour, including the test-mode entry that is postponed while the link is busy or a firmware transfer is running, should be unchanged.

Other code has to move with this. PollCycle's HandOver, EndTestModeBeforeRelease and SetDriveTestMode read and write the same members. OperatingMode reads StatusWord in several places and assigns it after its status-block read. PollCycle also mutates the framing counters directly, so framing needs a wrap and a reset operation, and the counters become read-only to it. The port driver's current-record lookup needs an accessor too. Whatever else touches Connected, NodeId or the identity words has to be found and ported. The compiler will report every remaining direct use once the fields are private.

Tests that built states by poking these fields lose that ability. I plan to give them a narrow friend, meant for tests only, for states the line cannot cheaply produce, such as a busy link. That keeps production code away from the private members.

A test should pin down the mode-word behaviour through the new operations. After EnterTestModeAgain, the test bit is set, the open-loop bit is clear, and the duty bits are untouched. The error-reset click produces two writes, the first with the bit set and the second with it cleared, and leaves the bit clear. Start open loop sets the bit with the shown duty, and stop clears it. A failed block in ShowBlocks clears the open-loop bit. With the link marked busy, EncoderTestCycle neither re-enters test mode nor reads.